When a design is loaded into the web canvas, the page has to ask the host for the design data over the channel and then wait for the answer. If the host is busy, the load stalls. A ready page should get the design without that round trip, so loads finish promptly.

Today loadSvg holds the design in m_heldDesign under its token and then evaluates the loadDesignFromHost script. The page's __tessalyTakeDesign then calls bridge.takeDesign and waits for the reply. That reply needs the host's event loop, so a busy host delays every load. My fix is to push the design first, as a designOffered signal from CanvasChannelBridge, before the load call is evaluated. To reach the bridge from the controller, I keep it in a QPointer, m_bridge, which I set in createView. The offer only goes out when there is no m_sink, m_queue.isReady() is true and m_bridge is still alive. A page that is still loading keeps the old path and asks for the design when it runs the load.

Signals and script calls travel separately, so the offer can arrive late. For that reason the page-side script keeps the pull path as a fallback. It also drops offers whose token is not above the last token it asked for, and ignores an offer whose token differs from the one being loaded. When the page uses an offer, it calls designTaken so the host takes the held copy and it does not pile up. Tests should pin down three cases: a ready page resolves the load from the offer, a page that is still loading falls back to takeDesign, and a stale offer never resolves a newer token.